The randomized test that compares compiled patterns against a reference matcher carries more apparatus than it needs. It opens with a banner of dashed comment lines, and it declares a named constant for the full-width dollar that only one line of the tree generator uses. Trim this so the test reads as tightly as the other test and fuzz sources now being tidied. Pattern generation and matching must stay exactly as they are.

The comparison test begins with a decorative block of dashed comment lines and a heading, and only then gives its real explanation: random pattern trees are printed as pattern text, compiled, and matched against random subjects, while a reference walks the tree. I want that explanation to open directly, with the heading folded into its first sentence, and the banner gone. Near the alphabet there are two constants, kFullCaret and kFullDollar. kFullCaret must stay, because it is listed in kAlphabet and so appears in subjects. kFullDollar is not in kAlphabet. In RandomTree its only use is to choose the code for a '$' node when dbMeta is set and the coin flip comes up. So I drop the constant and write 0x8190 inline at that spot, with a comment marking it as the full-width dollar so the literal stays readable.

This is a refactor with no change in behaviour. The value, the condition and the rng calls stay the same, so the same seeds still produce the same trees and subjects. I need to check that nothing else in the file refers to kFullDollar, for example a printer that turns node codes back into text. If something does, it needs the same literal or the constant has to stay. No new test is needed. The existing comparison run is the check, and it should pass exactly as before.